The ARK end-to-end tests never switch the default microphone or the default output while a capture is running. Users do exactly this, and chunks should keep arriving from the newly chosen device without the capture stopping. Two related worries should be settled at the same time. A coordinator whose last reference goes away inside one of its own callbacks must not hang. The shared coordinator must not tear down live captures while the process exits. The suite also needs to leave no extra sound server devices behind for later tests.

Today the coordinator's destructor removes the device notifier, unsubscribes from publishers, and then calls stop() on inputSessionRunner_ and systemAudioSessionRunner_. The notifier runs off the sound server's thread and rebuilds the session on the new default device. It holds the coordinator only weakly. If one of the runners' blocks, which also hold it weakly, locks that weak pointer and the last strong reference is then dropped inside the block, the destructor runs on the runner's own thread, and stop() waits for itself. I will take the explicit stops out and let the runners go with their fields. A runner that goes stops its own sessions, though I still want to confirm that this holds for both runner types. I prefer this to keeping stop() behind a thread check, because dropping the runner is correct on any thread. shared() has a related problem: it keeps the coordinator in a function-local static, so static destruction at exit can tear down a live capture. I will allocate it once and never release it. The header comment should say so and note that the first call is safe when threads race to make it.

For tests, the microphone case loads a second microphone, zp_mic_ark. The default mic is fed a 700 Hz tone and the new one 900 Hz. The test waits for 700, sets the default source to zp_mic_ark, then expects 900 and a clean stopAudioCapture. The feeders live in an inner scope so their pipes close only after the stop. The output case loads a null sink, zp_out_ark, plays 1000 Hz on zp_out and waits for it. It then stops that tone before playing 1300 Hz on zp_out_ark and switching the default sink. The server may move the first player along with the default, and two tones on one output give no single pitch.

Every loaded module has to be unloaded in TearDown. This runs after capture and tones stop and before SoundServer::reset(), so later tests start from the same devices.